The farm-side record types, such as the pig price record used by the pig price form, still live in the stock records header and the stock namespace. That ties the trading forms to stock for data they don't own. The pig price form should take its price record from the farm tables records, like the other farm records, so stock stops carrying farm tables. The form itself should behave exactly as before.

TPigPrice keeps two price records, m_price for the row being entered or corrected and m_seen for the row as read when the correction began. It exposes m_price through record(), and both are typed as stock::TPigPriceRec. The same record type is used by TSendProd, by the trade entry form, and by the trading rules header that re-exports the pig records through using-declarations. The farm records now have their own header, farmtables/farmrecords.h. So every place that names TPigPriceRec has to switch to farmtables:: together, otherwise the types won't line up between the forms and functions like PutPigPrice and GetPriceRecord.

In this header I switch record(), m_price and m_seen to farmtables::TPigPriceRec and include the farm records header. I keep the stock include, because m_prod and m_scale are still stock::TProductRec and stock::TScaleRec. That rules out a plain swap of the include, which is what the rules header and the TCheckPig header can do. I also reflow the Tag enum one entry per line, matching the other form headers. The values don't change: EditDate is still 13 and ShowDate 20, so the field tags keep their meaning. The .cpp needs matching edits in the AmountRule member pointers and the local copy in editSaveClick. The existing test for a refused price correction should keep passing once its records are farmtables::TPigPriceRec. It checks that the user's edit survives when another session changes the row first.